Whether a medication edit is stale is decided by a key-order-insensitive comparison that lives privately in this file. The edit saving code needs the same rule. One shared comparison should decide "same medication" everywhere, so a listed edit and a refused save never disagree.

Right now this file keeps a local helper, `same`, which dumps both JSON values and reparses them with nlohmann so that key order does not matter. `medication_records` uses it to decide whether a pending edit's `original` still matches the current entry. A stale edit is hidden. The header that declares `StaleMedicationEdit` now declares `same_medication`, described in exactly those terms. So I drop the local copy and call the shared one. That way the row shown in the list and the refusal on save rest on a single definition.

I still need to check where `same_medication` is defined and that this file includes the header declaring it. A test should pin down three things. An edit whose original differs only in key order is still shown. One whose values have changed is hidden. And saving that stale edit is refused with `StaleMedicationEdit`.